When the song is set to keep time with the JACK transport or MIDI clock, the main window's tempo box still shows the song's own whole-number tempo and can still be edited. That misleads the user about the speed they actually hear. While an outside source leads, the box should show the followed tempo with one decimal and be read-only. Its tooltip should name the leader. When following stops, the box should go back to the song's tempo and become editable again.

Right now RefreshDisplay always writes song.tempo into tempoBox_ as an integer. Nothing in the window knows that LiveOutputs may be following a leader whose tempo differs, so the box shows 120 while the music runs at 128.5. I'll add ShowLeader, to run with the output poll. It reads outputs->leader(), which gives the leader's name and tempo. If a leader is present, it sets the box read-only, widens maxLength to 6 for a value like "128.5", and sets the tooltip to "<who> leads: N BPM" with two decimals. A leaderShown_ flag means the box is restored only once, on the change back: editable, maxLength 4, tooltip cleared, song tempo shown. Without the flag every poll would overwrite whatever the user is typing.

I write the text under a QSignalBlocker so it doesn't look like a user edit that changes song.tempo. RefreshDisplay also has to skip the tempo text while leaderShown_ is set. Otherwise it would put the song tempo back between polls. A null outputs pointer is treated as no leader. The test should follow a transport master at 128.5 and check that the box reads "128.5", is read-only, and has the tooltip. It should also check that song.tempo stays 120 even after plus10, and that after switching to Own sync the box reads "120" and is editable again.